The generated test cases never exercise the per-preset junctions setting. Every random settings file leaves junction cleaning at its default, so the code that cleans junctions along a drawn selection gets no coverage from the generated cases. I want the generator to produce junction settings too. Most selection-drawing cases should clean their junctions, and some should use the off value or an out-of-range value.

Today RandomOptions picks corners, the base radius values and the start and end caps, but it never touches junctions. GeneratedCases also appends an options block to only about a third of the presets, chosen by random.Below(3) == 0, whatever the case draws. So even after SettingsOptions gains a Junctions field, and OptionsBlockText learns to write its own junctions block after the others (left out when the value is "0"), nothing random would set it. I'll have RandomOptions draw Junctions from "0", "1", "1", "7". That makes cleaning the common case, keeps "0" reachable, and includes 7 as an out-of-range value, which should be read as the default, the same way the corners list includes "5".

Junctions only matter when the case draws along a selection. So I'll make GeneratedCases always add the options block when generated.Drawing isn't CaseDrawing::Points, and keep the one-in-three chance for point cases. Another option would be to weight the draw inside RandomOptions by drawing kind, but that function doesn't know the case. The condition reads random.Below(3) before the drawing check, so the random stream is consumed the same way as before. Only the extra RandomOptions draws shift later values. Tests should pin down that selection-drawing cases always carry an options block, and that a junctions value of "0" writes no junctions block.